The adopt run keeps private copies of two small helpers that other parts of the program also carry their own versions of. One finds where a name read from a file list splits into its folder and its bare name: after the last backslash, or failing that after the first colon, with '/' counted as part of the name. The other upper-cases A to Z. The same rules are written out again in the compiler and the index code. I want each rule defined once and shared, so that the adopt run and the compiler cannot drift apart in how they read a listed name or fold its case.

Right now the adopt run's anonymous namespace holds listNameDirectoryLength and upperAZ. The first takes a name from a files list and returns the length of its folder part. It splits behind the last backslash, or, if there is no backslash, behind the first colon, and otherwise returns zero. upperAZ copies a string and folds only 'a' to 'z'. upperAZ gets used in several places and listNameDirectoryLength in one. placeKey upper-cases a full path to get a key for deciding when two places are the same. markListed splits every listed name to decide whether it names a file in this area. orphans and entryFor compare case-folded names to sort orphans and to catch names that differ only in case. descriptionOf upper-cases the extension before checking it against the archive set.

Other files already have the same logic. The compiler has its own directoryLength, and the path and index code each define a char-level upperAscii. The path module already has namePart, which uses the same colon fallback but splits at either separator. The real difference between a list name and a path is only which separators count. So I plan to extend namePart with a choice of separators, both or backslash only, keeping both as the default so existing callers are unaffected. I'll add a small listNamePart next to it for names read from lists. Case folding moves into a shared ascii header that provides upperAscii for a char and for a string. In this file I include that header and delete the local copies.

I could leave a local wrapper in place, but then the comment describing the list rule would live in two places again. The "as the compiler splits it" remark in this file already shows that the two are supposed to match. Calling listNamePart at the call site states that intent directly.

Edge cases need to survive the move. A name like "D:FILE.ZIP" splits after the colon. "A\B:C" splits after the backslash, because the backslash check comes before the colon check. "sub/file.zip" has no folder when read from a list, so dirLength stays zero and it counts as here. Folding has to stay ASCII-only, since bytes above 0x7F must not change, or the orphan keys and sort order would shift. The string upperAscii has to return a new string the way upperAZ did, because callers pass string_views and file names. I still need to check that the shared header provides a string overload that accepts those.

Tests should cover listNamePart on backslash, colon, both together, slash-only and bare names. They should check that namePart with the default still splits at '/'. They should confirm that upperAscii leaves non-letters and high bytes alone. An adopt-run test that lists "other\FILE.ZIP" should show it is not treated as local, and one with case-variant file names should still report the "differs only in case" note.